Pressing Escape on the canvas while the right-click panel is open cancels the whole edit instead of just closing the panel, as a pop-up would. Escape should close an open panel first, and only a second Escape should release the edit. Separately, after Delete removes something, the selection should not point at the thing that is now gone.

Right now Picture1_KeyDown sends Escape straight to mnuEditRelease_Click, whether or not Frame1 is showing. Users expect the panel to behave like a pop-up menu, so I check s.frm.Frame1Visible first. If it is set, I call Command10_Click, the panel's cancel, which probably just hides it. Otherwise the release goes ahead as before. The test should pin this down: after a right press on an element, Escape leaves Frame1Visible false and SelKind still kSelElement.

For Delete, the element, segment and point branches run Command7, 6 and 5 as before, but SelKind can still name the deleted thing. Afterwards I clear SelKind and call RedrawDiagram(s, -1) so the highlight goes too. That needs a mutable SharedState. When nothing applicable is selected, I return early so there is no pointless redraw. I only redraw when SelKind was not already empty.